The library store's error reports are hard-coded, partly English and partly Russian, while the rest of the editor's messages come from its string table. When a name, reference, description or attribute name is too long for its column, the refusal should name the offending field in the user's language, on a line of its own. The reason for refusing is then readable and consistent with the other messages. The existing test for too-long texts should check for exactly that.

Right now TextsTooLongForTheirColumnsAreRefusedBeforeWriting spoils one field per case and then checks four things: the element is not written (its id stays -1), the report holds one entry, that entry contains the English word for the field ("name", "reference", "description", "attribute name") somewhere, and a reopened library still has two elements. The library code is moving its messages to resource texts. DbError now takes a wxString, and the open and create failures go through Report().Add with ids. So the report will carry the Russian column names instead, and the English words will no longer appear. I still need to check where the too-long refusal itself is built and that it uses the resource table in the same way.

I am replacing the case labels with "Имя \"", "Обозначение", "Описание" and "Имя атрибута". I also want the match to be stricter than any occurrence, because the report may include a library path or other text that could contain the word by chance. Prefixing the search with "\n" requires that the field name starts a line of the message. The name case needs care. "Имя" alone would also match inside "Имя атрибута", so that case looks for the word followed by a quote. The test should keep checking that a reopened library still has two elements, which shows nothing was written.